The simulation run loop spends too much time per event: applying each batch, sorting and evaluating the activated components, and scheduling signal changes all carry avoidable overhead. Runs should be faster with identical results and diagnostics, and should report how many queued events were applied over the whole run.

Today applyNextBatch treats a batch as observed whenever any run observer exists, even one with no batchApplied hook. It clears changedBits every batch and calls activate() for each listener. evaluationPass always uses std::sort on a list that is mostly a few sorted runs, then loops a second time to reset componentsActivated. signalTransition builds an Event for each step just to hand it to recordEventQueueInput. I'll decide once in startRun whether any observer wants batchApplied, and keep that in a member. I'll inline the marking, hoist raw pointers out of the loops, clear marks during the single evaluation loop, and add a cheap worklist sort. I'll also route transitions through a queueChange helper, with the TIME WARP printing moved to its own out-of-line function. The gates can read inputs through local pointers.

Clearing a mark as its component comes up assumes nothing calls activate() during the pass. I should confirm that no evaluate or draw routine does this, because appending to activated mid-iteration would break the loop. The new public counter should count every event removed from the heap, including those that leave the value unchanged. Tests should pin that count and check that event ordering, the TIME WARP text, the bump to the last scheduled time plus one, and batchApplied reports all stay the same.